The last check of the handheld download test, which confirms that saving over an existing file replaces it whole, counts every entry in the shared test directory. Anything else in that directory breaks the count. The check should measure only what the save leaves behind.

The test currently writes an "old" Rec.zrm straight into R.Dir and calls SaveImage with R.Dir. It then checks two things: the file now holds the tokens of the new image, and iterating R.Dir yields exactly one entry. That count only holds while R.Dir contains nothing but Rec.zrm. The same test has already worked in R.Dir for the unwritable-file and missing-file steps, and the rig may put its own files there. So a count of 1 is a statement about the whole directory, not about the save. That is fragile, probably as the code around startup and leftover part files changes.

I don't want to relax the count or filter out names, because the count is what proves no temporary or part file is left next to the target. I will create a fresh "Downloads" subfolder under R.Dir, put the old file there, save into it, and keep the exact count of 1 on that folder. The test should still pin down that the content is fully replaced and that the folder holds a single file.